Every kept run is currently uploaded to the board, even when it is no better than what the player already sent there. Only runs that improve on the player's own best for the chosen board should be sent, and the first run after choosing a board should always go. This cuts needless uploads and board noise.

Right now SendKeptRunsTo takes only a callback, so once the benchmark installs it, every kept run goes through BoardSender::Send with no idea which board it is meant for. To send only improving runs, the game has to remember the player's best per board. The hook therefore needs the board address next to the callback, so bests are keyed by board and switching boards starts fresh. Turning sending off becomes SendKeptRunsTo with an empty address and nullptr. Every other caller of SendKeptRunsTo needs the same update, and I still need to check where they are.

In this SlowBoard benchmark the loop waits until sender.answered() is nonzero. Once bests persist, the second round would match the recorded best, nothing would be sent, and the wait would never end. I could add a force-send switch, but that is a code path only the benchmark would use. Deleting the bests file in playerFolder in each round, just before the hook is installed, is simpler, and it honestly makes each round the first run since the board was chosen. Tests should check three things: the first run on a board is sent, a run that does not improve is not, and choosing another board resets the comparison.